Several analyses each keep their own small copy of the PowerPC register classes: which general registers are caller-saved, which are callee-saved, and which are the stack pointer and the small-data bases. The copies are written slightly differently. For example, one treats every register from r14 up as callee-saved, while another stops at r31. They can drift apart without anyone noticing. I want one shared definition of the ABI's register classes that every analysis uses, so the frame audit and the other passes classify registers identically.

This file defines four local predicates. `is_volatile` covers r0 and r3–r12. `is_nonvolatile` covers r14–r31. `is_base_register` covers r1, r2 and r13. `is_scratch_pointer` covers r3–r12. Other frame-audit files reach into this file for `is_volatile` and `is_base_register`. A separate analysis has its own `is_volatile`, `is_non_volatile` (r >= 14, with no upper bound) and `is_reserved`, and the prologue code spells out r0 or r3–r12 and `rd < 14` inline. The ABI facts live in several places with small differences, and that is the need.

I'm moving to the shared `ppc/abi.h` predicates: `is_volatile_gpr`, `is_kept_gpr` and `is_base_gpr`, plus `kStackPointer`. That is better than making this file's copies the canonical ones, because the other analyses have no reason to include frame-audit internals. `is_scratch_pointer` stays local, since it is an audit-specific notion. I can express it as volatile and not r0, because r0 reads as zero when used as a base. `FrameLayout::unsafe_write` then becomes a write to the stack pointer, or to a kept register that was not saved.

Deleting `is_volatile` and `is_base_register` here means every caller in the other frame files has to switch to the `abi::` names. I also need to check that `is_kept_gpr` excludes r13 and anything above r31. If it included r13, `unsafe_write` would start flagging small-data base writes, which the old `is_nonvolatile` never did.

Tests should cover the following cases:
- `is_scratch_pointer` accepts r3 through r12 and rejects r0, r1, r2 and r13.
- `unsafe_write` is true for r1 and for an unsaved r14 or r31.
- `unsafe_write` is false for a saved r14, for r0 and for r3–r12.
- `unsafe_write` on r13 behaves exactly as before.